When a new skin is being announced (switched in), forms that are skinned through this provider do not pick up their skinned frame and system-menu style straight away. The check still treats the skin as not ready. Skinned forms should look right at once during a skin change. Resizing should also reshape and repaint the frame immediately, not later.

Today ApplySkin and NewSkin both use Skinned() to decide whether to apply skin state and how to style the system menu. While skin::AnnouncingSkin is set, that check probably reports the form as unskinned because the skin is not fully ready. So ApplySkin returns early without setting applied_, and NewSkin gives UpdateSystemMenuStyle the wrong state. I want the announced skin to count as ready. In ApplySkin I compute the flag inline as !form_->Destroying() && data_->IsSkinned(!skin::AnnouncingSkin), so a form that is being destroyed is still excluded. In NewSkin I pass data_->IsSkinned(!skin::AnnouncingSkin) directly. I am not changing Skinned() itself, because other callers may depend on its stricter meaning. That still needs a look.

In the frame handler, WM_SIZE currently calls the default handler, clears the glow masks and drops the frame picture. Non-client painting can arrive before the new size is known, so I call RepaintFrame there so that the shape and frame follow the size immediately. A test should check that during skin announcement ApplySkin sets applied_ and the system menu gets the skinned style. It should also check that a form being destroyed is still skipped.